Today the simulated camera treats its pan-tilt unit as nothing but the head. Lens focus and iris, the auxiliary switches, lens init, laser ranging, the zoom multiplier and any digital (electronic) PTZ window are unsupported or ignored. Clients that drive these features on a real camera get "not supported", or get no effect on the streamed picture. The device should model these features. Accessory commands should have their own state, the electronic window should narrow what every channel's frames show, and a device reset should clear all of it.

Device currently owns Settings, PtzHead, RuleSet, SdCard and the producers. Each FrameProducer builds its ChannelView from head_->viewAt(index, timeUs) and settings_->thermal(index). No place exists for accessory state or a digital window. The aux state even lives in Settings. I am adding two new families, PtzAccessories and ElectronicPtz, each built from profile_ like the head and each behind its own lock, in keeping with the header's threading model. I am not folding them into PtzHead. The control entry point can then route focus, iris and switch commands to the accessories by command, and the head keeps only motion and zoom.

The electronic window has to affect pixels. So the producer's view callback wraps the head's view: eptz_->apply(index, headView, timeUs). The head still owns the optical direction, and the eptz only narrows it. This is why laser distance uses the head's pan and tilt, not the window. Members must be declared before producers_ because the lambdas capture this, and they are. Device::reset must also reset accessories_ and eptz_. Tests should check that reset clears both, that an eptz window changes the channel view, and that aux state now comes from the accessories.